The benchmark cannot show what happens to the host's memory when the peer floods the library with wide server requests faster than a slow callback collects them. The server-request queue is now bounded, and a run should record and report how much memory is used during such a flood, whether it grows or levels off, and how many requests are refused or delivered.

The results header holds latency and throughput rows, one MemoryResult and the micro-timings, but has nothing for a flood scenario. I add a result type shaped like MemoryResult. It holds the requests sent, the ones the bridge window refused by answering 0, the callback calls made during the flood, failed sends, the callback delay in milliseconds, the elapsed seconds, the counter's name, and whether that counter was seen to follow use. It keeps two lists of MemorySample: one from the counter, and one from walking the address space for committed private pages. A second source matters in case the counter does not move. Results gets one such member next to memory.

Other parts need to change with it. The text report writes this section only when the case ran and there are at least two samples, and the JSON report always writes the flood key but fills it only then. The text report needs std::max, so it includes algorithm. The runner gets a "flood" option, and failures from the flood are added to CountFailures. The queue tests check the bound, so the case here only reports.